The snapshot-run test that checks a file on its way to the disk does not hold back other transfers depends on timing. It waits for only one more entry to be answered, and the comment admits that on a loaded machine many files may already be queued, so the check can pass or fail for the wrong reasons. I want the test to prove that the run keeps starting new transfers while the first entry is held at its sync, and to give the same result however fast the disk or the machine is.

Today all 100 entries in AFileOnItsWayToTheDiskHoldsNoTransfer are plain `/bytes/100?done=disk` fetches. The hold hook reads the "disk" flow's done count and then waits until one more entry has been answered, capped at `kEntries + 1` for the case where the disk is only reached at the end. Because the entries behind the first can all finish before the hold begins, the single extra answer may come from a transfer that was already under way, or may never come. Whether the test shows anything depends on scheduling. The one-entry margin and the `std::min` cap exist only to work around that.

I'll give the entries behind the first one a server path that parks them, `/hold/behind/1?done=disk&i=…`, so they cannot finish before the first entry reaches its sync. The first entry stays `/bytes/100?done=disk` as "0.bin". Inside the hold, after reading `answered`, the hook releases the parked entries with a request to `/bytes/1?done=behind`. It then waits for `answered + 3`. The session is built with 2 as its last argument, which is probably the number of transfers allowed at once. If so, two entries are already under way when the hold begins and will answer whatever the run does. The third answer can only come from a transfer started while the first entry is still held at its sync, which is the property the test is meant to pin down. With the entries parked, the `min` cap is no longer needed. I still need to confirm that the test server really holds `/hold/behind/...` until the "behind" flow is answered, and that it counts timeouts.

The test should also fail if the parked entries were let go only by a server timeout rather than by the release, so I'll expect `server_.FlowOf("behind").timedOut` to be 0. The other expectations stay as they are: the 20-second guard that sets `heldTransfers`, all `kEntries` entries finished, and every result ok.